When deciding which program would open a local file, the app works out the file's type with Qt's own MIME database. xdg-open, which actually opens the file, asks the desktop instead, and the two can disagree. When they do, the app can name a handler that xdg-open never uses. On a machine where the desktop cannot type files at all, the app can even claim a handler when xdg-open will simply fail. The handler shown for a file should follow the desktop's own typing, and an untypable file should count as one that nothing opens.

Today `TargetOpener::handlerFor` types a file with `QMimeDatabase().mimeTypeForFile`. It walks that type and its ancestors, skips application/octet-stream unless that is the file's own type, and asks `MimeRegistry::defaultApplicationFor` about each one. The only thing the desktop is asked is the default for a type, never the type itself. So the answer rests on a guess that can diverge from xdg-open. The fix is to ask xdg-mime for the file type too, through the same process runner. I will pull the exec logic out of `defaultApplicationFor` into a private `query(arguments)` and add `fileTypeOf(path)`, which runs `query filetype <path>`.

The path goes straight to exec as one argument, exactly like the type does now. Spaces, `$(...)` and `;` must arrive unchanged. xdg-mime can answer "text/plain; charset=us-ascii", so I keep only the part before `;` and trim it. An empty path asks nothing. A failing program gives an empty answer. In `handlerFor`, an empty type means no handler, because xdg-open would fail on that file. Ancestors still come from `QMimeDatabase().mimeTypeForName`, so a script still falls back to text/plain.

The tests in this file use fake programs. One prints the type with a line feed. One prints parameters that must be dropped. One exits with 4, which must give an empty answer. An empty path must give an empty answer. One echoes its arguments, with the path cut at its `;`, to prove the path arrives verbatim. Opener tests probably need a sandbox whose type detection fails, via a `mimetype` tool on PATH that answers only `--version`.